grw-render is hard to trust in scripts. A missing, garbled or out-of-range option value, such as "--rate abc", is read as zero or wrongly rejected. When the sample library is missing, the tool still writes a silent WAV and only prints a warning. An unwritable output path is found only after the whole render. A failed write can destroy an existing WAV. The whole render is held in memory. The failure messages rarely say why.

The tool should:
- Reject bad arguments clearly, with help text.
- Check its inputs and its output before the slow work starts.
- Never leave a half-written file behind.
- Refuse silent renders unless the user passes --allow-silence.
- Show the instrument's diagnostics only with --verbose.

Today parseArguments walks argv by hand. A value that does not parse comes back as zero from getDoubleValue or getIntValue. A trailing option with no value reads an empty string, which for a file option turns into the working directory. The only range check is one combined message that does not say which option was wrong. Usage goes to stdout. After parsing, main initialises JUCE and renders the whole sequence into a result buffer of totalFrames samples. Only then does it delete the old output and write the WAV. So a bad output path costs the full render, a write failure leaves nothing where a good file used to be, and long renders grow memory without bound. A load status other than "Success" is printed and the render goes on, which yields a silent file and exit 0. Non-finite samples only add a suffix to the summary line and turn the exit code to 1.

I want grw-render and grw-gen-library to parse arguments the same way, so I am moving both onto one shared command-line helper. It has typed options: file, text, integer, number and flag, with bounds on integer and number. It handles help and usage errors and maps each parse outcome to an exit code. The sample rate becomes an int, since it is used as one in the printf and the bounds are integral; the WAV writer still takes it as a rate. The tempo gets a real lower bound of 10 rather than just "greater than 0".

The output goes through an atomic writer. It writes to a temporary file beside the target and renames over the target only on commit. I create that writer and its stream first, before MIDI parsing and JUCE initialisation, so an unwritable destination fails at once. The WAV writer takes ownership of the stream once it exists, so I release our pointer only after createWriterFor succeeds. Samples are written block by block as they come out of processBlock, and peak, RMS and finiteness are accumulated in the same pass, so the big result buffer goes away. RMS then divides by totalFrames, which is the same count. The header is finished when the writer is reset, so commit must come after that. A false from writeFromAudioSampleBuffer stops the loop, and that failure is reported even if commit itself succeeds.

The cheap checks move ahead of the expensive ones. readMidiFile returns a reason instead of a bool: no such file, a folder, the stream's own error, or not a Standard MIDI File. A missing state file is caught before initialisation. A state file that exists but does not load is described as not a complete state document. After GrwHeadless::waitUntilLoaded, a loading thread that is still running probably means the wait timed out, so I fail rather than render partial audio. A failed library load now stops the tool with the processor's own description unless --allow-silence is given. In that case the description is printed and rendering continues.

Non-finite samples still leave the committed file in place, which is useful for inspection, but they now end in an error message as well as a failure exit code. --verbose turns on GrwLog. I drain the log after every block and again after the processor is destroyed, because the processor now logs through GrwLog instead of writing to stdout. I also enable its output bus by default so the two channels exist without host negotiation.

Tests should pin down the following:
- An unparsable or out-of-range --rate is a usage error.
- An unwritable --out fails before any rendering and leaves an existing file byte-for-byte intact.
- A missing MIDI file reports "no such file".
- With no library, the tool fails and writes nothing, while --allow-silence produces a WAV.
- A normal render produces a valid 24-bit stereo WAV with the expected frame count.